In web mode, the installer page gets its "status" and "done" events only as finished Portuguese text. It cannot show them in the user's language or react to what the message means. It could try to parse the strings, but that breaks whenever the wording changes. The page should also get a stable message identifier and its parameters (URL, folder, counts, nested reason) next to the text. When an install fails because the system refused something, such as a refused connection, the page should also learn what kind of refusal it was. Messages nothing recognizes should still arrive as plain text.

Today routeUiEvent, in web mode, builds the "status" payload as just {"text": ...} and the "done" payload as {"ok", "text"}. The text is converted from wide strings with wideToUtf8. The install code is being moved to composed messages through formatMessage and msg:: definitions. InstallResult is gaining a FailureKind cause that is taken from lastFailureCause at the failure site. So the information exists, but the routing layer throws it away. I want the page to get a "key" and "args" whenever the text matches a known definition. For "done", it should also get args.cause when the cause isn't Unknown.

The routing layer only receives the final string, so I'll run recognizeMessage on it rather than threading a Message object through every post call. Changing every post call is a wider change, and the text stays the single source of truth. Args need typing. Number args become JSON numbers through wcstoull, so the page gets 201 rather than "201". Inner args, such as the "reason" of a composed failure, become nested objects with their own text, key and args. That makes innerJson and argsJson mutually recursive, so one needs a forward declaration. Anything else stays a UTF-8 string. An unrecognized text gets no key and no args at all, so the payload stays exactly {"text": ...}. An empty failed "done" therefore stays {"ok":false,"text":""}. One edge case: if the cause is known but the text isn't recognized, writing args.cause still creates an "args" object holding only the cause. That seems acceptable. Inner args with an empty inner list fall back to the raw string value.

The tests should pin down the exact serialized payloads. That means download.start with a url arg, status.extract with empty args, and extract.entry with numeric index and count. An unknown line should pass through as text only. done.ok should carry dir. A download failure should nest the http.connect reason and add cause "connection_refused". The done() test helper needs a cause parameter for that last case.